Deleting a group's name line, or its last network or host line, leaves that group's URL, word, time, port, limit, speed and authorization rules in place. The next load of the access rules file then silently drops them. The editor should warn before such a delete, and offer to remove those rules along with it.

Today TProxyUsers only knows how to write its lines out. The editors delete a GroupLine, a network line or a host line without checking what the group has left. A load keeps a group's rules only when a line that brings the group into being is present, and group 0 always comes. So the last such delete quietly loses everything else at the next start. Whatever asks the question needs two counts per record. One is how many naming lines remain: the group line if it is non-empty, plus NetworkRules and HostRules. The other is how many dependent rules exist: the sizes of UrlRules, WordRules, TimeRules, PortAccessRules and PortBlockRules, plus LimitRule, SpeedRule, InputAuthRule and OutputAuthRule where they are set.

I keep the counts on TProxyUsers, next to WriteTo, so the member list stays in one place. That is better than counting inside each editor. The confirmation code can then compare namingLineCount against the lines being deleted and ask only when the result reaches zero and dependentRuleCount is non-zero. Both the rule editor and the group editor will route through that check. A test should delete a group's last host, answer Yes to the question, and see the limit list become empty, with one more dialog counted.